The peripheral tests (the MATH unit, DMA, UART and random-traffic suites) each build on a local helper header with its own namespace, its own machine type and its own environment-override guard. Other test groups probably carry similar helpers, so there are parallel copies of the same scaffolding. I want these suites to use the project-wide test machine fixture, so there is one definition of the test machine and one scoped environment helper. Each test should keep checking exactly what it checks today. This matters because fixes to the harness should land once, not in every group's copy.

Today the MATH test file includes "periph_machine.h", brings in `periph_test` with a using-directive, and names its harness types `Machine` and `EnvScope`. The `Math` helper struct holds a `Machine &`. Every test constructs a `Machine m`, wraps it in `Math math{m}`, and drives the unit through `m.r32` and `m.w32` at `MATH + offset`. `PlainWordsAndLog` uses `EnvScope` to set `VFLASH_MATHLOG` for the logging part of the test. The death test sets `VFLASH_HALF` by hand and resets the env cache before it builds its own machine.

The need comes from duplication, not from a bug. The peripheral group has its own harness, and a shared fixture under tests/support is meant to be the single one. I am moving this file, and the DMA, UART and random-traffic files with it, onto "tests/support/machine_fixture.h". There the machine is `TestMachine` and the env guard is `ScopedEnv`. Those names are probably declared at global scope, since no namespace needs to be opened. So the using-directive goes, and `Machine` and `EnvScope` are renamed at each use.

I could instead keep "periph_machine.h" as a thin shim that aliases the new names. That would shrink the edit but keep a second header alive, which is the thing I am trying to remove. A plain rename also keeps the call sites the same. The shared fixture still needs a look to confirm it gives the same surface the tests rely on: `r32`, `w32`, `line`, `cpu.r[]`, `s->ram`, the `s` state pointer, a constructor taking a ROM vector, and `ScopedEnv` taking name/value pairs where the value may be `nullptr`. `LogCapture` must also stay reachable with `count` and `clear`.

Edge cases. In the death test, `VFLASH_HALF` is set directly with `setenv` and `env_reset_cache()`, not through the guard. That code stays as it is, and only the machine type changes inside the child process. `ScopedEnv` has to restore or unset variables and reset the env cache the way `EnvScope` did. Otherwise the `VFLASH_MATHLOG` and `VFLASH_DMALOG` checks could leak into later tests in the same binary. `LogCapture` is declared before the machine in each test, so destruction order stays the same. After this, the build rules need checking: the include path must resolve from the project root, and "periph_machine.h" can be removed once nothing else includes it.

No new test is needed. The proof is that every existing test passes unchanged on the shared fixture: the full 0x10000-code round trip, the midpoint rounding, the fixed-point and boundary tables, the word repeat every 64 bytes with the log gating, and the half mode in the child process. The DMA, UART and random-traffic suites must pass the same way.